Several source and test files, among them the speller dialog's tests, no longer match the project's formatting style. Some lines run past the column limit: a constructor signature, calls that connect buttons to their handlers, and a few loops and test table rows. Some tables of initializers are aligned in a way the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their diffs, and a formatting check would flag these files. The files should come out as the formatter leaves them, with no change in behaviour.

The speller dialog test file has drifted from what clang-format produces. The CodeSpeller constructor puts both parameters on one line that runs past the column limit. The control-name table in TheFormItsControlsAndTheirTexts pads its columns wider than the formatter would. One row of the findings table in EachKindOfFindingHasItsButtons wraps at the wrong place. The FlagWith call in TheSuggestionsOfEachKindOfFinding is spread over three lines, although its argument fits on one continuation line. The same kind of drift shows up across the project. The dialog source has long connect calls and a misaligned ApplyTexts table. The forwarding speller helper has a long initializer list. There are also long single-statement loops and ifs, and a code-page case table packed several entries to a line.

Nothing here is a logic problem. So I will run the project's clang-format configuration on each file that is off, rather than wrap lines by hand. Fixing them by hand would risk a second round of noise the next time someone formats. Where the formatter picks a layout, I accept it. That holds even where its choice, such as one entry per line in the AnsiToWide case table, looks less compact than what was there before.

The main risk is changing meaning by accident. Every edit has to touch whitespace and line breaks only. No token may be added, dropped or reordered, and no string literal may change. The boolean columns in the findings table matter most, since a shifted value would quietly change what the test expects. The reflowed row must keep its seven booleans in the same order. Brace-enclosed lists can get a trailing comma or lose one, and that changes how clang-format lays them out. So I should keep the existing trailing commas as they are. The test added in the same pass is new, so the same style simply applies to it.

For verification, I plan to build and run the whole test suite. All tests should still pass, because no behaviour changes. Running clang-format again over the touched files should give no further edits. A whitespace-insensitive comparison of each file should come out empty.